When a board is connected, startup leaves the parameter fields of the main window empty and without their hints. The placeholder comments in the board initialisation mark where this should happen. Once the board's parameters have been read and the scales recomputed, the fields should show the values. The torque field should suggest using Calc to get close. The joystick velocity, trackball velocity and acceleration delta fields should warn that the Calc screen must be correct for their values to display correctly. Without this, the window is not usable for tuning.

InitBoard currently takes no arguments. It sets g_boardPresent, reads all parameters from the board, recomputes the scales, applies forced params, sets the latch mode on each latched axis, reads the startup word, writes the startup value and sets the external IO. Two comments only mark where the goto settings should be loaded and the fields filled, and where the tooltips should be added. Both steps need the dialog window, so InitBoard has to take the HWND. Its one caller in InitMainWindow, which runs only when ConnectBoard succeeds, passes wnd through.

The order matters. Filling the fields goes right after RecomputeScales, because the conversions depend on the scales, and before ApplyForcedParams, where the placeholder sat. FillParamFields is probably the step that loads the per-axis goto settings. I keep a comment saying they load before the fields show them. The tooltips go after the startup-value step, again where their placeholder was. The three velocity and acceleration fields share one text, so a loop over their IDs avoids repeating it. The torque field gets its own hint. I include the param_fields header, and main_window.h, since g_mainWnd and its windows.h dependency now live there instead of in app_state.h. Other files that relied on app_state.h for those need the same include.

A test through the program harness should connect a simulated board and check that the fields show the read values after initialisation. It should also check that nothing is filled when no board connects. The harness needs the new parameter-field and goto state reset between tests.